An in-place routine called through the compiled wrapper only updates one of the caller's arrays, and only when the whole result is a single array of the same shape. A routine with several in-place arguments, or one that returns a tuple, writes nothing back and hands the caller the generated wrapper's raw tuple. A scalar updated in place cannot be passed as a 0-d array to receive its new value. What is wanted is for each in-place argument's result to land in the caller's writeable array, 0-d arrays included, with the return value matching what the routine's Python form returns.

Today `checked_call` keeps a single borrowed `target`, the last in-place array argument it sees while checking. After the call it writes back only when `result` is itself an array of the same shape as that target. It refuses values that do not fit the target's type rather than casting them, copies with `PyArray_CopyInto`, and returns the target. Anything else passes through untouched: a tuple of results, a second in-place argument, a scalar argument. So a routine that updates two arrays, or returns a status alongside its array, leaves the caller's arrays as they were. It also exposes every result the generated wrapper produces, not just the ones the Python form promises.

The cause is that the wrapper does not know how results line up with arguments. I am giving `Argument` a `result` index (its position among the generated wrapper's results, or -1) and `Routine` a `results` count plus a `returned` list ended by -1 (nullptr meaning all). The generator has to fill these in for every routine, and I still need to check that it does so consistently. With that mapping, the write-back can walk all arguments instead of remembering one.

I will move the logic into a `place_results` step that takes ownership of `result`. It returns `result` unchanged when `results` is below 1, or when more than one result is declared and the call did not return a tuple of exactly that size. Otherwise it normalises the results into a list (a single result wrapped in a one-item list) and visits each in-place argument that has a result index. For each one whose caller value is a writeable array, and whose result is not already that array, it calls a `write_into` helper. That helper converts the value with `PyArray_FROM_O`. It writes only when the sizes match and the shapes agree, or when both sides hold a single value. It keeps the existing refusal with the "does not fit the type of the caller's array" message, and returns 1, 0 or -1. When the write succeeds and the value was an array, the list entry becomes the caller's array. A number stays a number, so a 0-d scalar is updated but the routine still returns a plain number. Finally I build the output from `returned` when it is present: no entries gives None, one gives that item, more give a tuple.

I considered extending the single-target scheme to a list of targets. It would still leave no way to pair targets with tuple positions or to hide results the Python form does not return, so the declared mapping is the better base.

Scalars need one check before the call. An in-place scalar may be given as a number, purely as an input, or as a 0-d array that receives the result. A read-only 0-d array would otherwise be skipped silently after the call, so `check_scalar`'s branch refuses it with "is read-only, but the routine writes into it". For array arguments the write-back simply skips non-writeable arrays. Reshaping for shaped arguments still runs on `result` before placement.

Tests should pin down several cases. A routine with two in-place arrays updates both and returns the caller's arrays. A strided view is written through. A 0-d scalar is updated while the return is a number, and a read-only 0-d scalar is refused before the call. A result that does not fit an integer array raises the module error. A routine returning none of its results yields None, and one returning a subset yields exactly those, in order. A result tuple of the wrong length passes through unchanged.